With --json, the checker reports a failure to JSON consumers as an "error" object carrying line, column and message, but unvprep reports its failures only as a line on standard error, so its JSON consumers get nothing. I want unvprep's JSON mode to report failures the same way, with the same shape and key order, so one parser handles both tools.

This file keeps its own Json builder in an anonymous namespace: a small class that opens with '{' or '[', adds commas between members, and uses a pendingKey_ flag so that a value written right after key() gets no extra comma. formatJsonReport builds the error object inline from r.failure's line, column and message, casting each number to std::int64_t. The prep report, meanwhile, builds its JSON by concatenating strings and counting commas by hand. Giving unvprep the same error object by copying it would leave two builders and two error layouts that could drift apart. So I am moving the builder to the shared json_text header, which the prep report already includes. I am also putting the error object behind one shared helper that both tools call, and formatJsonReport will use it instead of its inline version.

The checker's output must stay exactly the same byte for byte: the "file" and "exit_status" keys first, then "error" with line, column and message in that order, and an early return that skips datasets. unvprep's answer-name failures are now thrown with only a file and a message, with no line number, so how the shared helper fills line and column for them still needs a look. Tests should pin the checker's error JSON exactly, check that unvprep with --json prints an error object on failure, and check that the rewritten prep arrays (higher-order counts, group datasets, id counts) come out the same as the hand-built text did.